The tests check how a player picture is drawn for a screen whose pixel ratio falls between two scales, but only for the frog and a few hand-picked ratios. A broken or missing larger variant for any other animal would go unnoticed. Every animal should be checked at every scale: on a screen slightly finer than a given scale, it should be drawn from the next larger variant, or the largest one at the top, and appear the same size on screen.

Right now the tests are split. `pictures()` runs over every animal and every scale. It checks that the image is a round badge, with transparent corners and opaque points inside. A separate data-driven `pixmap()` test asks `PlayerPictures::pixmap` for `PlayerPicture::Frog` alone, at ratios 1, 1.5, 2, 4.2 and 8. It expects variants 1, 2, 2, 5 and 5. It checks that the pixmap size is `PlayerPictures::Size` times the variant and that the device pixel ratio equals the variant. So the rule that picks the nearest larger variant is only ever tested on one animal's images.

I want to fold that check into `pictures()`, since it already has every picture and scale as its rows. For each row I ask for `scale + 0.25`, a ratio just past that scale, and expect `qMin(scale + 1, LargestPictureScale)`. This covers the rounding up between scales. It also covers the clamp at the top, because the largest scale plus a quarter has no larger variant and must fall back to the largest. That is the case the old row for 8 covered. Size and device pixel ratio are checked just as before. With this in place the standalone `pixmap()` test and its data function are redundant, so I drop them, and I extend the comment on `pictures()` to state the rule.

One thing to keep in mind: the old test also asked for exact ratios such as 1.0 and 2.0. The new check asks only for fractional ones, so it no longer pins down directly that an exact scale picks its own variant. I should make sure that case stays covered somewhere, or accept the gap deliberately. I also need `LargestPictureScale` to match what `pixmap` actually clamps to. If it doesn't, the top row fails.